The OBJ/MTL token reader fetches the file one character at a time, which makes large models slow to load. I want it to read the file in larger chunks. Token and line behaviour must stay exactly as it is now, including the 127-character limits, even where a token or line spans a chunk boundary.

Today TokenReader pulls every byte through getc_unlocked. It skips blanks one at a time and builds each token with push_back. When a token ends, it calls ungetc on the delimiter so that skipLine or restOfLine after a token at the end of a line does not eat the next line. That per-character call is the cost. I will give the reader its own BUFSIZ block, with one spare byte after it for a NUL, and keep a next_/end_ window over that block. Blanks and words are then scanned with strspn and strcspn, and line breaks are found with memchr. The NUL stops each scan at the block end, so there is no bounds test per character. The delimiter then simply stays unread in the block, and ungetc is no longer needed. Because the reader now holds a raw pointer into its own array, I will delete copying.

The edge cases are these. A token or line can run across a refill, so the length check has to compare each piece against OBJ_WORD_LIMIT minus what has already been gathered. An embedded NUL byte would stop strcspn early, but it belongs to the word, so I will continue the scan past it. The test should slide the content across every offset near BUFSIZ. It should check that numbers and names read correctly and that both the token-too-long and line-too-long errors still fire there.